Handed runs are only ever asked for by a local process. A holder should also answer PJLink network clients, and those clients have no pid. The holder's traffic log still has to name whose traffic it is, whether a script or a network client, so each run can be traced to the right asker.

Today `ServeHanded` takes a `qint64 peer`, the kernel's pid of the asking process. It builds the log's hand name itself as "script " followed by that pid and passes it to `line.log->SetHand`. That works only while every asker is a local script. A network face, such as a PJLink listener, has no process on this machine, so a pid cannot name it. Making up a pid of 0 would produce a misleading "script 0" in the log.

So I am making the caller say who is asking. `ServeHanded` will take a `Hand`, which holds a pid (0 for a network client) and a ready-made name, and the log will use `hand.name` as it stands. Keeping the pid beside the name still matters, because `RunServe` records `lentTo` from it when lending COM1 to the window. `Hand` lives in HandServer.h, so this header has to include it, and the comment now says the log names the traffic by the hand.

Every caller has to change too: `RunServe`'s serve lambda, `WindowHands::Serve`, and `HandServer::Serve`'s signature. A test should pin down that the log records exactly the given name, for both a script hand and a network hand.